When a main-window handler fails today (a menu toggle, a toolbar or speed button, a scroll bar, Return in one of the edit fields, a click on the map panel), the exception leaves the handler and unwinds through Qt's signal and event dispatch before anything reports it. Qt is not built for that. Every failing user action should show the usual "Orvalis" error box and leave the program running, ready for the next action, whether it arrived as a signal or an event. Also, the Save toolbar buttons' tooltips show a stray "&" from their menu captions.

Right now the window wires its handlers with plain `connect`. The exception only meets a catch in `ErrorReportingApplication::notify`, after it has climbed out of the slot, through the signal emission, and up through whatever event delivered the click or key. That holds for the `clicked` and `valueChanged` slots, the `afterDraw` chart hooks, `currentItemChanged` on the tree, and the lambdas `connectToggleItem` builds. It also holds for the direct calls in `eventFilter`: `edDefocusKeyDown`, `edAstigmKeyDown`, `edAstigm3KeyDown` and `Image2Click`. Qt's internals are not written to survive an exception passing through them, so relying on `notify` for slots is fragile even when it happens to work.

The fix is to catch at the handler's own edge. I pull the catch logic out of `notify` into `reportCurrentException`, which rethrows and sorts the exception into `OrvalisError`, `std::exception` or anything else, as before. I then build `runReported` for a callable and `connectReported` for the signal-to-member form on top of it, both in the error report header. `notify` keeps its catch-all as the last resort for event handlers that throw, so the two paths share one message box. Wrapping at the connection site is better than a try block in each handler. It keeps the handlers free of boilerplate, and the connect lines barely change, since `connectReported` takes the same arguments as `connect`.

In `connectToggleItem` the lambda still reverts the check state first, then runs the member through `runReported`. A failure therefore leaves the check as the handler last set it, or as reverted if the handler never got that far.

In `eventFilter` I don't want three wrapped calls. I choose a `void (TForm1::*)()` per edit field, fall through to `QMainWindow::eventFilter` for any other watched object, and run the chosen one reported. Return must still be consumed by returning true even when the handler fails, or the key would go on to the line edit. The map panel click gets the same treatment.

`FormClose` moves to `runReported` too, so a `std::exception` there gets reported as well instead of only `OrvalisError`, and the window still closes. Some wrapped signals fire often, like `valueChanged` during a drag or `afterDraw` during painting. A failing handler there would raise a box on each call, and a modal box opened from inside a paint probably needs a look later. For now reporting beats unwinding through Qt.

I'm also dropping the `&` from the three Save captions passed to `forToolBar`. They become the tooltip through `setToolTip`, where a mnemonic marker most likely shows literally. I'll remove a stray blank line at the top of the anonymous namespace while I'm in here.

The test for the error report should check both routes: a handler connected with `connectReported` to a real button, and the same handler thrown from `event()` on a `QEvent::User` sent directly. Each route needs an `OrvalisError` and a plain `std::exception`. The box must carry the expected text, the "Orvalis" title and the "ErrorReport" object name. The test should repeat the action twice and require the second call to be handled too, which proves the loop went on.